Every section type that stands for an element of a TBF document, such as flight coupons, OB fees, forms of payment, refund and ticket events, fare amounts and fare components, is declared with the same generic class declaration used for any TBF class. Nothing in the declaration marks these types as document elements. The same holds for the segment, fare-quote and booking types. I want all of them declared as document elements, uniformly across these headers, with their names, parents and fields unchanged. Then the element types can be told apart from other TBF classes, and what is read from a document stays exactly the same.

Today each section type in this header opens with KESTRIN_TBF_CLASS(Name, Parent) and then lists its fields: TTBFText members, and in the other headers TTBFDate, TTBFInteger, TTBFCurrency, TTBFChild and TTBFList. Each field is built from `this`, a field name and sometimes a separate element name, as in `Type_` bound to "Type". That macro says nothing about whether the class corresponds to an XML element. Each of these classes does correspond to one, because the comments name the element each one reads ("OBFees", "TicketFOP", "RefundTrans", "FareComponent" and so on). I want that fact declared in the class itself.

I'll declare every element class with a distinct macro, KESTRIN_TBF_ELEMENT, taking the same two arguments, the class and its parent. I could keep KESTRIN_TBF_CLASS and add a second registration line after each class, but that doubles the places a class must be touched and makes it easy to forget one. Swapping the opening macro keeps one declaration per class and leaves the field lists alone. The change is mechanical, and it has to be complete across this ticketing header, the segment header, the fare-quote header and the booking header, so that no element type is left on the old macro.

A few classes need care. TTBFBaseAirSegmentType is abstract: it has pure virtual getters such as GetItinerarySequenceNumber and GetCarrierCode. It also becomes an element, so the new macro must not try to instantiate the class it declares. TTBFFlightCouponType and TTBFAirSegmentType derive from that base instead of directly from TTBFSection. The parent argument has to stay the base, so that whatever chain the macro builds still runs through TTBFSection. TTBFCarOptionalInfoType has an empty body, and TTBFLogFlagsType is, by its comment, never bound. Both must still compile and behave as before under the new macro. TTBFTicketModiferType keeps its odd spelling, since the comment notes that the class name is spelled so and other code probably refers to it by that name.

Other code has to change too. The booking header now needs to include "tbf/tbf_reader.h", probably because the new macro refers to declarations that live in the reader. I still need to check whether the segment, fare-quote and ticketing headers get that declaration through an earlier include or need the include themselves. I also need to check for an include cycle if the reader header in turn includes any of these section headers. Any other headers that declare element classes with KESTRIN_TBF_CLASS need the same look, so the switch stays uniform.

I'm not changing any field, element name or comment. The scaling rules in the comments still describe the same fields: "RfndDecimalNbr" for the refund amounts, "NbrOfDecimals" and "BaseFareNbrOfDecimals" for fare amounts, and "DecimalNbr" for the commission amount. Only the class declaration line moves.

A test should read a representative ticketing document and check that every value comes out as it did before. That covers coupon dates, fee and tax lists, forms of payment with their card and exchanges, refund amounts, event dates and fare components, with the renamed fields still bound to "Type". It should also check that a flight coupon and an air segment still answer through the abstract base, and that the log flags still read "". If the reader can now tell element types apart, a test should confirm that each of these classes is recognised as an element and that a non-element TBF class is not.